The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping differs from file to file. I want the whole tree in one agreed style, so that reviews show real changes and not whitespace churn.

In this header the code is fine, but its layout does not match the agreed style. The trailing comment on `samples_` and the closing `// namespace kestrel` use two spaces before `//`, where the agreed style uses one. The index calculation in `at` is also broken after the `+` operator. The style instead keeps the whole expression together and breaks after the `=`. The cause is probably that the files were edited by hand, or with different formatter settings, before one style was settled. So I want to run the formatter across the tree, not fix this file alone. The other sources need the same pass: some still have overlong lines and two-space trailing comments.

This is layout only. No token, type, cast or expression may change. In `at`, the index still multiplies `y` by `width_` and adds `x`, and the choice between 8-bit and 16-bit samples stays the same. The check for this is that the build output and existing tests are unchanged. A formatter dry run over the tree should then report nothing left to reformat.